Every settings class loads and saves its INI keys through two separate hand-written functions, so each key name appears twice. The network settings are one case: the IP address, port and file name keys are spelled once in load and again in save. Nothing keeps the two lists in step, and a key renamed or added on only one side would quietly break the saved files. I want each network key declared once, with its read and write rules kept together. The stored format and today's checks must not change: a complete IP address only, a digits-only port within the maximum, and defaults when a value is missing or bad.

Right now NetworkSettings::load builds a default object and reads "Network/IP" with that default as the fallback. It keeps the text only if checkIpAddress reports it Complete. That function takes the string by non-const reference, so it works on a mutable copy. The port starts at the default, and readPort overwrites it only when the text is non-empty, all decimal digits, converts cleanly and is no more than MaxPort. "Network/FileName" is read with the default as its fallback. save writes the same three keys again, with the port written as QString::number(port). The palette, find and simulation settings follow the same two-function pattern, so I am moving all of them onto one field table where each entry holds a key, a member, a reader and a writer.

The filename fits a plain text entry. The IP and port each need their own reader, because the validation is specific to them. A generic numeric entry would probably read a double with a range, and that would accept text like "80.0" or a sign that the digits-only rule rejects today. So I am turning readPort into portOf, which returns either the parsed value or the fallback, so it can serve directly as the reader. The writer now produces QVariant(port) instead of QString::number. I still need to check that IniFile writes the same text for it. I also need to confirm that the table passes the default-constructed value as the fallback, the same way the old code used `d`.

Tests should pin down several cases. A save followed by a load should return the same values. A missing key should give the default. An empty port, one with non-digit characters, or one above MaxPort should each give the default port. An incomplete IP should give the default address. The key names must stay exactly as they are, so existing files still load.